Several screens load temporary tables by building multi-row INSERT statements by hand. These include the rubro balances, the balance windows and the budget entries. Each one repeats the same accumulate-and-flush logic with its own copy of the size threshold, so any fix or tuning has to be made in every copy. Batching should live in one shared place, and every screen should send the same rows in the same order as today.

In TfrmSaldosRubros::construir the code keeps a `valores` string. It appends each rubro's tuple with a ", " separator, and once the string passes 32768 characters a local `grabar` lambda sends "insert into saldoRubros (...) values " plus the batch through HagaSQL on Query1, then clears it. A final `grabar()` sends whatever is left. The same pattern appears almost unchanged in SumasDeVentana, LlenarBalTempEstados and the asientoPptal loader. The only real difference is the executor: the asientoPptal loader calls the connection's Exec directly, because of the quoted "check" column, instead of HagaSQL. That difference is why the helper should take the SQL prefix and a callable that receives each full statement, rather than a query object.

I'll put a small class beside HagaSQL in the shared SQL header. It gets a constructor taking the header and the executor, `Fila` to append one tuple and flush past the threshold, and `Enviar` to send the remainder and do nothing when empty. Every caller must still call `Enviar` after its loop. I'm keeping it an explicit call rather than flushing in the destructor, so a failed statement doesn't throw during unwinding. A test should pin down that an empty run executes nothing, that the separator never leads, that a batch flushes once it grows past 32768 characters, and that rows keep their order across flushes.